The folder-reading and list-sheet code reaches into the global add-in state for the read folder, the running file count and the host kind. That ties list building to the add-in singleton and makes it hard to drive or test on its own. List building should carry its own per-run context, and the shared state should keep only what is truly add-in wide.

Today AddInState holds readFolder and processedCount, and the header defines the HostKind enum. The reader calls State() to bump processedCount and to test hostKind == kHostSpreadsheet. The subtotal writer reads s.readFolder and s.settings and puts host errors into State().messages. So every read run mutates the singleton, and the list code depends on the core header. I am moving the list code over to a ListContext it is handed. That context carries readFolder and processedCount, plus a command part that holds hostKind, settings, messages and progress. The two fields then become dead in AddInState. HostKind has to live somewhere both sides can include, so I am moving it into support/command_context.h and including that here, which keeps existing users of this header compiling.

I still need to look over every remaining reader of State().readFolder and State().processedCount, for example the progress text and any dialogs. Each has to take the value from its caller's context. Tests should cover two things. One is that a run started from a fresh context counts files from zero. The other is that a subtotal label of "." resolves to that context's readFolder without touching the add-in state.